Error handling in the storage layer is mostly boilerplate. Nearly every SQLite call is followed by a hand-written check that either re-wraps the error or returns it as is. The wrapping is inconsistent from function to function, and it buries the actual logic of the schema migration and directory creation. One source file even defines its own private shortcut for this. I want a single shared, concise way to propagate failures across the store, setup and row-mapping code. Behaviour must not change: the same errors with the same messages, and the same special cases where a failure is deliberately handled rather than passed up.

Today, a call returning a `common::Result` is handled in one of two ways. The caller either stores it, tests `!x`, and returns `common::make_error(x.error())`, or it writes `if (auto r = ...; !r) return r;`. Values are then reached through `*` or `->`. Functions like `table_exists`, `column_names`, `drop_own_indexes` and `rebuild_in_transaction` end up being more checking than work. The loops that step a statement need a `while (true)` with three lines of bookkeeping before the one line that matters.

What I want is a `TRY` that works as an expression. It should yield the success value, so I can write `auto stmt = TRY(db.prepare(...))` or `while (TRY(stmt.step()))`, and it should early-return the error otherwise. The error has to convert into whatever `Result` type the enclosing function returns. For example, a failed `Result<Statement>` must become the error of a `Result<bool>` or a `Result<void>`. Without that conversion, the macro would only cover the `return r` case. Using it in expression position probably relies on a statement-expression extension, so I need to check that every compiler we build with accepts it. I'll use it everywhere, including in place of the file-local `KX_TRY`, which only handles `Result<void>` and can't give back a value. That way there is one spelling across the project.

Not every check should collapse. In the rebuild loop, `put.run()` must stay a named result. After every run I read `put.last_code()` and reset the statement, and only an `SQLITE_CONSTRAINT` failure goes on to set the row aside in the conflicts table. Any other code returns `stored`. In `db_get_invoices`, a stepping error intentionally ends the list and answers with what was gathered, so that loop keeps its explicit `if (!more || !*more) break`. I'll leave the remaining `if (auto r = ...)` forms in `migrate_in_transaction` alone except for the key probe. Converting it all is not required, and a smaller change is easier to review.

Several edge cases need care. The legacy-name search becomes `for (int n = 2; TRY(table_exists(db, legacy)); ++n)`. It must still try `invoices_legacy` first, then `invoices_legacy_2`, and so on, and it must still stop on a lookup error. In the id branch, `new_id` is still declared inside the row loop, so the text bound from it outlives the `put.run()` that uses it. `aside.emplace(TRY(db.prepare(set_aside)))` has to move the prepared statement in, so the macro must yield an rvalue rather than copy. Statements are probably move-only. Where I keep a value, such as `old_columns` or the app data `dir`, I hold it by value so later uses no longer dereference.

Other code has to follow along. The setup code opens the connection, sets the busy timeout, enables WAL and migrates, and it moves the connection into `DbState` directly rather than through `*db`. The invoice command handlers and `bind_invoice` change the same way. The JSON decoders for a single record and for a list of records share a small helper in the row-mapping code, which now needs the macro too. The recursive step in `create_dir_all` also shortens.

Tests should show that behaviour is unchanged, not that the code is shorter. I want a migration test over a keyless legacy table that already has an `invoices_legacy` table, so the rename goes to the `_2` suffix. Rows with a null id or null type should come out with a generated id and `purchase` respectively. Duplicate rows should land in the conflicts table with the constraint message as their reason. A prepare or bind failure should surface the same error text as before. Finally, nested directory creation should work.